The file helpers reach into the window's event handling. Deleting a file or writing a file that is missing first processes pending window events, so unrelated UI code can run in the middle of plain file work. That work may also need to run where no window event loop should be touched. There are also a copy helper and a "wait while events keep flowing" helper that nothing should need any more. File utilities should do file work only, with no event side effects. The helpers that are no longer needed should go.

Right now removeFile and writeFileIfMissing both start by calling events::processPending, and the header documents this as "Handles window events first". waitSeconds is only a wrapper around events::waitFor. copyFileChecked trims and checks both paths, normalizes the slashes, and calls copyFile only when the source is an existing file and the target folder exists. copyFile then streams the data through a QSaveFile in 64 KiB chunks and cancels the write on any read or write error. The event pumping is the real problem. Any queued slot or timer can fire inside what looks like a simple unlink or link. That makes the file layer depend on the event pump, and it is wrong if these helpers are called from a thread that should not run the window's loop.

I would rather drop the pumping entirely than add a flag to turn it on or off. A caller that needs the UI to stay responsive should arrange that itself. The copy and wait helpers probably have no callers left, since process waiting is also leaving the runner. I still need to search the project for uses before deleting them. Once they are gone, the event_pump include goes too.

Everything else in the two helpers stays the same. removeFile still ignores an empty path and errors. writeFileIfMissing still returns early when the file exists, and it still throws Failure when link fails with anything other than EEXIST. In the header I remove the declarations and the event notes. In the tests, copyChecked and waitKeepsEventsFlowing go, along with the QTimer and QElapsedTimer includes. The remaining removeFile and writeFileIfMissing tests should still pass unchanged. A useful new check is that a zero-interval timer does not fire during either call.